When a fatal message is shown, the text goes to standard error only if the system message box fails, and a stop signal (SIGTERM/SIGINT) during the box goes unseen, so the process hangs. The reason should always reach standard error, and a stop signal should end the process while the box is up.

Right now ShowMessage converts the title and text to UTF-8 and calls ShowBox. It writes to stderr only when ShowBox returns false. If no window manager is running, the box can succeed in opening but never appear, or it can block. A script running the program then gets no reason on stderr. The stop-signal handler sets g_stopRequested, which the main loop polls, and the box runs outside that loop. The first signal is therefore lost. Only a second signal, which the handler leaves at the default action, ends the process.

I will write to stderr and flush unconditionally before the box opens. For the signals, I'll add a scoped guard to the stop-signal code. While the guard lives, OnStopSignal sets the default action and re-raises the signal. This is better than polling the flag from inside the box, which the box's own loop would not do. The guard's destructor clears the flag, so normal handling returns once the box closes. A test should check that stderr carries the text even when a box appears, and that one SIGTERM during the box ends the process.